When a form's OnCreate handler runs out of memory during Application->CreateForm, the error report should read "Out of memory", the system's wording, rather than the standard library's type name for the exception. The form pointer should still come back null. Users see this text, so it should be consistent and readable.

The existing test, AFormWhoseCreationFailsIsReportedAndGone, already expects "Out of memory" as its first reported error. So some failure path in CreateForm already turns memory exhaustion into that text. An exception thrown from the OnCreate event is probably handled by a different path. That path likely passes std::exception::what() straight to Application->OnException, and for std::bad_alloc what() returns an implementation-defined string, usually the type name. I need to check how CreateForm catches exceptions around the constructor and around OnCreate. Then std::bad_alloc should map to "Out of memory" wherever a form's creation can fail, instead of special-casing one spot. Ideally both paths go through one helper so they cannot drift apart again.

For the test, I want a form modelled on OddlyFailingForm whose OnCreate throws std::bad_alloc, which needs <new>. I'll run it through CreateForm after the existing cases. The test should check two things: the pointer stays nullptr, and "Out of memory" is appended as the fourth entry in the expected errors, after the existing three.